The MP4 writer's header comment still describes an AAC-only world. The demuxer now also yields AC-3, E-AC-3 and MPEG audio. The comment should say that any audio stream's samples go into the mdat, and state plainly which timescale the audio track uses, so readers aren't misled.

The header comment of this MP4 writer says mdat holds every video sample followed by "every AAC frame". It also says all times are 90 kHz except an audio track whose ADTS header declares something other than AAC-LC 48 kHz stereo. The transport stream demultiplexer now hands over frames of AAC, AC-3, E-AC-3 or MPEG audio, so "AAC frame" and "ADTS header" are too narrow. A non-AAC stream has no ADTS header at all. I'm rewording it to "every audio sample". The timescale rule becomes: audio runs on the stream's own sample rate unless it is AAC-LC 48 kHz stereo, which keeps the 90 kHz template.

This only touches the comment. I still need to check that the writer's body really handles the non-AAC codecs this way, especially the 48 kHz stereo AAC-LC exception. A test should write a file with AC-3 or MPEG audio and pin the audio track's timescale to the stream's sample rate. It should also pin the timescale to 90 kHz for AAC-LC 48 kHz stereo. The refusal rules (no video bytes, sizes or offsets beyond 32-bit fields) stay as they are.